Renaming an item in a folder listing and renaming an item in search results each carry their own copy of the same rules: the empty, "." and ".." and forbidden-character/NUL checks, and the no-replace rename with its "already exists" and system-error reporting. The two copies can drift apart. Both renames should go through one shared set of rules, with the same errors and behaviour as today.

Right now CSearchFinder::RenameItem builds the target as the result's folder plus the new name. It rejects an empty name silently, reports "." and ".." as ReservedName, and reports forbidden characters or NUL as ForbiddenName. Then, when the name really changes, it calls fs::RenameNoReplace, mapping EEXIST to Exists on the target and any other error to a system error on the source. CLocalFinder::CheckName and RenameItem do nearly the same thing. The local version adds one extra step: on a case-insensitive volume, a change of letter case alone is retried with fs::Rename. I'll move both halves into static helpers on the CFinder base, since both finders derive from it, and have the two finders call them.

For search results I pass false for the case flag, so this finder behaves as it does today. Whether search results should get the case-only rename is a separate question that probably still needs a look. The error paths must stay the same: the error names folder + name, and an empty name still fails with no error set. Tests should cover reserved names, forbidden characters and NUL, an existing target, an unchanged name doing nothing, and a case-only rename in the local finder.